The printed σst for a nukedashi cell can round up to the allowable stress σsa. For example, 179.96 prints as 180.0, so a stress that passes reads as if it were equal to its limit, which means failure. The printed figure should never make a passing stress look like a failing one.

Right now nukedashiSigmaText returns whatever data::FormatKetaVerdict gives for width 8 with one decimal. It passes sigma > sigmaSa as the verdict, so a stress over σsa is already kept from printing as σsa's own figure. The gap is on the passing side. A sigma just under sigmaSa rounds up at one decimal to a number that equals or exceeds σsa, and a stress equal to its allowable value reads as a failure.

I'll keep the existing call and check what it produced. If sigma < sigmaSa but std::stod of the text is >= sigmaSa, I fall back to data::FormatKetaOfValue with 3 decimals, the precision the stress is held with (0.001). That is simpler than teaching the verdict formatter a second rule. An exact tie or a failing stress stays on the original path. I'm assuming the text parses cleanly with stod; that still needs a look if it can carry padding or marks. A test should pin 179.96 against 180 printing with three decimals, 180 against 180 unchanged, and an ordinary value keeping one decimal.